When the link to the Merax is closed, the status bar keeps showing round-trip and loss figures as if the link were still up. The panel should keep its last state but stop showing link figures for a link that is off. A new connection should also start its link bookkeeping cleanly.

Today openCom resets the session by hand. It clears linkLedger and pendingCommands and resets ignoredReportShown. closeCom only clears pendingCommands, so pingLabel keeps whatever showLinkFigures last wrote. That leaves a stale round trip beside a disconnected link. The bookkeeping is spread over several members with different lifetimes, which is how the close path came to forget part of it. I am folding the ledger, the pending commands and the stranger counting into one linkSession. openCom then calls start(linkclock::steadyNow()), and closeCom calls stop() and repaints the figures at once.

The repaint runs after stop(), so showLinkFigures has to render the inactive session as empty rather than as the last numbers. The header, the report path, the poll timer and the send path all move to the session as well. A test should pin down that after closeCom the figures label shows no round trip. It should also check that reopening gives zero unconfirmed commands, with pending commands cleared on both stop and start.